Saving an IDE or IPL file changes far more than the user touched. Every save adds an empty line to the end of the file. Records in the blocks the editor owns are written out again in full, which loses the original spacing and spelling. Numbers that were dragged come out with many digits the games never read. The reader and the writer also do not always agree on where a section ends: a comment such as "# legend" can cut a section short for one of them but not the other. What is wanted is that a file saved without edits comes back byte for byte, and that an edit changes only the fields the user changed. Numbers should be written as the shortest text the games read back as the same value. Files kept under version control or shared with other tools should not produce churn.

Today the readers find a section with `section()`, a plain text search. It runs from the line break after the first "keyword\n" to the first "end\n" after it, or to the next keyword line. Because the search is on raw text, "end\n" matches the tail of "# legend\n", so a comment can end a block early. The writer side, `TLines::replaceBlock`, looks for an exact keyword line and an exact "end" line instead. The two can therefore disagree about which lines belong to a block, and the writer may then replace lines the reader never parsed, or keep lines it did parse. The class also carries `m_tail` so that each save writes one more empty line than the file had, which means a file ending in a line break grows by two empty lines per save.

The fix starts with one definition of a block that both sides use. I'll split the reader text into lines with `splitLines`, so that line i matches line i on disk, since `readerText` only turns CR LF into LF. `findBlock` then returns a `TBlock` giving the keyword line, the stopping line and whether that stop is a real "end". A section starts at a line that is exactly its keyword, with spaces ignored. It stops at a line that is exactly "end" or another keyword. Comments end nothing. The IPL and IDE readers switch to walking `inst.start + 1` up to `stop`, and parsing moves into per-line helpers so the writer can parse a line again and learn where each field sits.

I could keep `replaceBlock` and only make it smarter, but it takes whole records as strings, so untouched spacing and spelling ("1.0" against "1") are lost. Instead, a writer describes a line as a list of `TField` values, each carrying its position in the source line, a `same` flag and new text. `rewriteLine` keeps every field that still stands for its value exactly as it was. It writes the others anew in their old spacing, adds fields only when needed, and keeps fields after the last named one at the end. To decide `same` for numbers I compare at the precision the games read: `sameFloat` compares as float. Comparing the printed text would wrongly flag "1.0" as changed. `TOutLine` lets a block keep a line's own bytes, give it new text, or insert a new line.

`setBlock` records edits against the lines as read, so they must not overlap. It now leaves a block that ends at the next keyword without an "end" as it is; the old code inserted an "end" there. A block that is missing is appended at the end of the file, with keyword, lines and "end", only when it has lines to hold. New lines use `style()`, which is CR LF when most existing lines use it. `bytes()` stops being const because it fills in where each edit landed, and `lineOf` maps an edit's line to its new line number, probably so callers can refer to saved records again. With `m_tail` gone, an unedited save is identical to the file on disk.

`number` changes from the double shortest form to the shortest text for the float value: 12.3 stays "12.3" and 4.7368207350326825 becomes "4.7368207". Negative zero prints "0". Non-finite values fall back to the toolkit, and scientific notation is used only when the exponent is below -5 or at least 9. `toShort` goes; any caller still using it needs a look and should switch to `toInt`.

Tests should check several cases. A round trip without edits must give identical bytes, with both LF and CR LF files, with and without a final line break. A "# legend" comment inside a section must not end it for either side. Editing one field of a line must leave the other fields' spacing untouched. A block ending at a keyword must stay without an "end". The `number` examples above, and float-equal values counted as unchanged, should be pinned as well.